When several programs use the simulated cameras through one state file, a change made in one program is applied to a stale copy of the camera's settings, so it can silently undo or hide what another program changed since this one last read the file. Concurrent requests, such as counters, are then not all counted. Separately, a state file, lock file or log path that is a FIFO, socket or other non-plain file can hang the program or be misread. The null device should simply keep nothing. Each change should start from what the file holds at that moment, and no such path should hold anything up.

Today `restore` reads the file, lays the port's section over the settings and records the result in `known_`. Later `remember` compares the settings with `known_`, takes the lock, rereads the file and writes only the keys that differ from `known_`. Keys that only another program touched therefore survive. The operation itself, though, ran on whatever this program held, which may be long out of date. If another program moved a key and this one then sets it back to the value it last knew, `current == known` and nothing is written, so the other program's change wins unnoticed. A read-modify-write, such as a count, loses updates outright. The flaw is structural: the operation runs before the lock and before the fresh read.

I would replace `remember` with `change(port, settings, operation)`. Under the lock it reads the sections, lays the port's kept values over the settings, runs the operation, and writes the keys whose text differs from just before the operation. The last change of a key is then the one kept, and nothing another program did meanwhile is reverted. `known_` becomes unnecessary, and `restore` no longer has to feed it. I would also move the file writing out into its own `write`.

Taking `QLockFile` flushes a file to disk, and most sends leave the camera as they found it, for example a profile applied again or bulk runs from the window. So I first restore without the lock, copy the settings, and run the operation. If the texts are unchanged I return with no lock and no write. Otherwise I put the copy back and do the real run under the lock. The operation can therefore run twice. The header has to say so, and every caller that now calls `remember` after its operation needs a look, so that whatever it passes is harmless to repeat on the settings as they were. Counted requests in particular must not count twice.

The failure paths still run the operation: once for a null or refused path, and a second time, after the unlocked run, when the lock or the read fails. If the lock cannot be taken, I report through `reportKeepFailure` and run it on the restored settings. If the file is unreadable under the lock, it runs but nothing is written, because that file may hold what others kept. If `lookAt` says the path is the null device, the operation runs and nothing is kept, silently. If the path is refused, I report it once through a shared `reportUnreadable`, then run the operation.

The second half concerns paths that are not plain files. `files::readWhole` on a FIFO would block, and a FIFO where the lock file goes is read as the lock's owner. So `readSections` opens through `openGuarded`, treats Missing and NullDevice as an empty file, and keeps the `files::largestFile` bound by checking `file.size()` before `readAll`. A `lockProblem` check refuses a lock path that `lookAt` finds refused or the null device before `QLockFile` touches it. The log sink gets the same guarded open, and it drops records silently for the null device. While here, I would build the damaged-file message with a single multi-argument `arg`, so that a `%` sequence in the path cannot be substituted by the later arguments.

Tests should pin down several cases. Two programs changing different keys, and the same key, must both be kept with the later value winning. Many concurrent requests from other processes must all be counted. A FIFO, a socket or the null device at the state, lock and log paths must make the other program end promptly, with at most one line of error for the non-null cases. An unchanged send must not write the file.